There is no way today to check, against the lab's real network, whether some address on the camera segment is already taken by any host. A camera is not the only thing that can hold an address. A host that only answers ARP should count as present, and an unused address should not. We need this behaviour pinned by an end-to-end lab test, so that address-conflict decisions rest on something that has been proven.

The neighbour-table parsing (`complete_neighbour_entry`) gets its own unit test on canned text. That test checks that only a complete entry for exactly the asked address counts, and that a prefix such as 10.77.1.5 does not match 10.77.1.55. What text parsing cannot prove is that `net::address_answers` really provokes ARP on the wire and reads the result back. To prove that in the lab, I need a host that answers ARP but is no camera. A camera would muddy the question, because discovery could see it for other reasons. So the simulator gains a repeatable `--plain-host` option. Each address goes through inet_pton, and a bad one makes the simulator exit with status 2. `run_simulator` then puts these addresses on the interface next to the cameras' and restores the interface if that step fails. It also appends them to the added list, probably so that cleanup removes them too.

The FleetLab test starts one camera plus a plain host at 10.77.9.10. It asks through the lab PC's adapter, with a 1000 ms limit, and expects that address to answer and 10.77.9.11 not to. It then asks again with no adapter at all. That call should succeed from the now-complete neighbour entry alone, which pins the behaviour of a query made without naming an interface.